Local variable access in the interpreter is slower than it needs to be. Every push, pop, read, write and delete of a local goes through the scope's variable map, even when the scope already keeps its locals in a slot array indexed by id. Tight loops that mostly assign numbers or booleans to locals also pay for the full general assignment path each time. Locals should be read and written faster in these common cases. Semantics must not change: the same undefined handling, array preparation, indexed writes and delete answers as today.

Today every local access in this file ends up in the scope object's map. ReadRef for scope -7 and WriteRef both call InternalGetVXVar, which creates the cell if it is missing. DoPushLocal and the delete path in DoPop call InternalReadVXVar, which can return null, and DoPopLocalVariable calls InternalGetVXVar and then SET_RValue. A scope that has a slot array in m_yyvars, with m_nvars entries, still goes through the map lookup. That lookup is the cost on the hottest opcodes.

I want one small inline helper that takes the locals object, an id and a create flag. When m_yyvars is non-null and the id, cast to uint32_t so a negative id fails the test, is below m_nvars, it returns the address of the slot directly. Otherwise it falls back to InternalGetVXVar when create is true and InternalReadVXVar when it is false. Each call site keeps the flag that matches what it calls now. The read-only paths can still receive null, and they already check for that. I considered changing InternalGetVXVar itself, but the fallback has to keep the exact map behaviour for scopes without slots. A local helper keeps the change inside this file and leaves those methods as they are. It is probably worth checking that a slot cell and the matching map entry can never both exist for the same id. If they could, reads and writes would disagree.

DoPopLocalVariable has a second cost. SET_RValue goes through the array and copy-on-write layer even for a number replacing a number. When neither the target cell nor the popped value is managed, a plain struct assignment gives the same result, and nothing needs to be released. The value is still freed afterwards. That is harmless for an unmanaged value, and it mirrors the existing path, where SET_RValue copies and the temporary is then freed. Managed values on either side keep going through SET_RValue with ARRAY_INDEX_NO_INDEX. The context-stack push and pop around it stay the same in both branches.

There are edge cases to watch. An id at or past m_nvars must use the map. A negative id must not index the array. A slot that was never written should read as unset, so DoPushLocal still turns it into undefined. A delete on a slot holding undefined should still answer true. The prepare path in ReadRef must still convert a non-array slot into a fresh array.

Tests should pin down several things. Round-trips of plain values through slot-backed locals must work. A managed value such as a string or array must replace a plain one, and the reverse, with no leaks or stale references. Reading a never-assigned local must give undefined. Indexed writes through WriteRef must go into slot cells. Ids beyond the slot count must still work through the map.